Some bank statements print their table header over two lines: "Value" above "Date", "Money" above "out" and "Money" above "in". The lenient PDF layout reader finds no header in such statements, so their transactions are not read. These statements should import, with columns named like "Value Date" and "Money out".

Separately, a PDF whose pages hold no words at all, such as a scan, gets a vague "no usable text layer" message. The message should say plainly that the pages are only images and tell the user what to import instead.

Today headerOf looks at one line at a time. It accepts that line as a header only if it finds a date column and a money column, and only if named words make up enough of its tokens (named * 10 must be at least tokens * 6). A header split over two lines never passes. "Value Description Money Money" has no date column, and "Date out in" has no usable money phrase. So the layout never learns the columns. In the test statement the text reading signs neither column either, so its rows miss the closing balance.

My plan is to join two adjacent lines into one candidate line and test that with headerOf. The pair must be on the same page, with a gap no taller than the upper line's first token. Each lower token is placed after the upper token it overlaps horizontally. This yields "Value Date", "Money out" and "Money in" as phrases. Within a column the order follows the level, then the left edge. I try the join only when neither line is a header on its own, so real one-line headers are never merged with the row below. I also skip the join if no lower word stands under an upper one. The joined phrase's tokens can now arrive out of left-to-right order, so headerOf has to take the minimum left and maximum right over the phrase instead of its first and last tokens.

The test should pin down the rows, with Coffee at -450 and Salary at 1000. It should also pin the lenient warning naming "Value Date, Description, Money out, Money in". For the image-only case, readDocument throws the new message when the text reading failed and every page's words are empty. So the corpus expectation for small-500-transactions becomes that message, and the scan case in the statement-file test gets it as its lenient message.